The map description output uses a function-wide static buffer for the derived settings path. That makes ReadAndDescribe share state across calls and threads. Concurrent or repeated calls could clash. Each call should hold its own settings path and print the same text as today.

ReadAndDescribe derives the settings path into a `static char settingsPath[PathCapacity]` and then streams it into `out`. Because the buffer is static, every call writes into the same storage. Two threads describing maps at once could interleave writes. The buffer also keeps leftover contents between calls, even though DeriveSettingsPath probably overwrites it. I want the storage to be local to each call. PathCapacity may be large, so a plain local array could put a big block on the stack. A `std::vector<char>` sized to PathCapacity and zero-filled puts it on the heap, and it starts out NUL-terminated. I pass `data()` and `size()` to DeriveSettingsPath in place of the array and `sizeof`, and print `data()`.

The header needs `<vector>` if it is not already included. I still need to check whether DeriveSettingsPath always terminates its output. The zero fill covers that case only if it writes fewer than the full capacity. A test should call ReadAndDescribe twice with different paths and check that each "settings:" line matches its own path. Ideally it also runs two calls in parallel.